Each asynchronous HTTP request object keeps its own easy handle. Only that handle holds its connections, TLS sessions and DNS answers, so two objects talking to the same service each open and handshake their own connections. Each object also rebuilds or re-checks the trust bundle when it prepares a request. Connections, TLS sessions and DNS answers should be reused across the whole process, with trust checked against the process's store. A request must still never hang past its time-outs.

Today AsyncHttpRequest::Impl::Perform resets its own easy handle and relies on the handle keeping its live connections, so only requests made by the same object reuse them. ApplyCommonOptions(easy) sets verification options, no signals and no redirects. It then builds a combined PEM (system bundle plus the configured CA file) behind a mutex and hands it over as a copied blob on every request. ApplyCommonOptions is changing to take a SharedTransportRef, which attaches the handle to a process-wide share of connections, TLS sessions and DNS answers. The trust store moves to the process level as well. That reference must outlive the handle's use, so I keep it in Impl next to `easy`. It then lives as long as the handle, and preparing the next request replaces it. The comment on the reset changes too: a reset drops options, and the connections stay in the share.

The subtle part is CURLOPT_PIPEWAIT on POSTs. With a private handle it was harmless, since the object runs one request at a time and never has a connection of its own to wait for. With a shared pool, libcurl may decide to wait for a connection that another thread's multi handle holds. Nothing in this object's multi loop ever wakes that wait, so the request could hang past every time-out. I drop the option rather than try to coordinate wake-ups across multi handles. Multiplexing gains are small when each object sends one request at a time.

Other callers of ApplyCommonOptions need the same change and a reference kept alive; that still needs a look. A test should run a POST while another object holds a connection to the same host, and check that it finishes within its time-out.